Lookups and listings over large vos indexes are slower and hungrier than they need to be. Today every lookup pulls in several whole 1 MiB blocks just to visit a handful of records. A full pass over the records, as a listing or a near-key search does, leaves the whole file sitting in the block cache. Some regular expressions, such as nested repetitions or back-references, can make a match run effectively forever. Converting keys for output costs more than it should. Lookups should touch little, passes should stream, bad patterns should be refused with an error, and output should keep up.

Right now the reader keeps one cache of 1 MiB blocks, each read with pread on first use and kept for the life of the index. A descent visits one record per level of the breadth-first layout. Because those records sit far apart, each level costs a fresh megabyte read. `NextRecord` goes through the same cache, so one pass over all records ends with the whole file held in memory. I want to split the two kinds of access. Descents should use 4 KiB cached blocks, which is about one small block per level. A pass should read ahead 1 MiB at a time into a buffer the cursor owns and reuses, so it neither fills the cache nor allocates per block. The cursor therefore needs to hold the buffer and the file position where that buffer starts. I keep it a plain struct so a default cursor still starts at position 0 with an empty window. I am not simply shrinking the shared blocks, because then a pass would make thousands of small reads and still keep every one of them.

For the window, the edge cases are these: a record that straddles the end of the window, a file shorter than 1 MiB, and a final partial window. I still need to check how a record longer than the window is handled. The block loader can also stop zeroing its buffer, since pread fills every byte.

`CompileMatcher` currently fails only on syntax errors. I want it to also refuse patterns glibc cannot match in bounded time: back-references, and repetitions that would copy the pattern more than 20,000 times, such as "((a+)+)+" or "a{99}{99}{99}". The header comment needs to promise this so callers know why a well-formed pattern can fail.

For output, vos-lookup will gather into a fixed block. I am adding a `Latin1ToUtf8` form that writes into caller memory with room for twice the input, and it returns the end pointer. The string form can then size once and reuse it. Tests should check several things. Descents and passes must give the same records as before, including across window edges. The three kinds of pathological pattern must be rejected with an error. The pointer form of `Latin1ToUtf8` must match the string form for high bytes and for lengths that are not a multiple of eight.